The search prunes armour combinations using a floor on the slots the decorations must take, but it computes that floor in full for every group, including each group of the last level. That repeats the same work across siblings and evaluates all of the body's choices even when the answer is already clear. The aim is the same results with far less floor computation on each candidate.

Today `Fewest` in the decoration slot floor is one function. It works out what the decorations lack once the unchosen levels give their most, counting a doubling body `times` times. Then `FewestWithBodyCounted` tries body slot counts up to `bodySlots`, stopping once the fewest found is at most that count, and keeps the minimum. The caller subtracts that from `bestBelow_` and compares the result against the ranking. So the exact minimum is found even when the only question is whether it stays under the spare slots. It is also found again for every sibling group at the last level, although the lack before that level's group is chosen bounds all of them.

I will split out the lack computation into a `Lack` struct holding required, times and bodySlots, with `LackAt` returning false where the decorations are unbounded. `FewestWithBodyCounted` gets an `enough` threshold so it can stop early, and `FitsIn` asks whether the floor is at most `slots`. Negative `slots` returns false, and the body's choices are capped at the smaller of slots and bodySlots. `FewestAbove` keeps one cached answer, for the last keys asked, so siblings share it. Its cache fields sit beside the existing prefix cache, and the header needs `<cstdint>` for `std::int64_t`. The caller's `MayEnter` then checks `FewestAbove` before `FitsIn`. A test should pin down that pruning decisions are unchanged, especially for twin pieces that differ only in slots.